Large lists can hold a great many rows, and today there is no way to narrow them by typing. Users want find as you type: typing words keeps only the rows that contain all of them, and the selection stays sensible. A hint widget should be able to sit under the list.

Right now the ListView header only fills rows, through setRows or addItem, and can scroll a row into view. Nothing hides rows. Every row index the view hands out maps one-to-one onto the model's m_rows. So filtering has to live in the model, which keeps a map from the rows shown to all the rows. It has to be a map and not a copy, because copying a huge row set on every keystroke is too costly. The model should also build each row's search key once, when the row arrives. That is why the searched columns, text and digit, have to be set before the rows.

In the view I'll add setSearchColumns, setFilter, filtered, totalItemCount and addFooter. Before setFilter changes anything, it records the selected row as an index into all the rows. After filtering, it looks that row up again. If the row is still shown, the selection stays on it. If not, the first shown row is selected, or none when nothing is shown. Either way the selected row is scrolled into view. setFilter returns true only when the selection moves or goes. When the model reports the same words as before, it returns false and touches nothing.

The selection indices look 1-based here (row + 1), and that still needs checking against setSelectedIndex. The footer goes into the vertical layout, so the layout's spacing must be zero.

Tests should pin down a few cases:
- the selection is kept when its row still matches;
- the selection falls back to the first row when it doesn't;
- empty text shows every row;
- totalItemCount counts hidden rows too.